The article-loop tests are not reliable. The test group holds only 150 articles, and the job keeps walking down from the newest one, so on a fast machine or in a long wait the loop can reach the bottom of the group mid-test and change what the server sees. Several assertions also expect an exact command list, or a timing-sensitive file state, that later traffic can upset. The XOVER tests depend on the connection already knowing its group. I want these tests to pass the same way every time, however fast the loop runs.

The fixture fixes the newest article number at `kLast`, currently 150. The article job starts at the newest article and walks downward, issuing HEAD then BODY for each number. Every test expectation is written relative to that starting point: "HEAD 150", "BODY 150", "HEAD 149", and so on. Because the loop never stops on its own, any wait that pumps messages lets it keep going. With only 150 articles in the group, a test that runs a little longer, or a machine that runs a little faster, can drive the loop to the bottom of the group. That brings in whatever end-of-group behaviour exists and makes the outcome depend on timing.

The fix that costs least is to give the group far more articles than a test could ever get through. I'll raise `kLast` to 1000000 and add a comment on why it is that large, so nobody shrinks it later. The alternative would be to make the loop stop or pause inside the tests. That would mean changing the code under test or adding test-only hooks, and the tests are meant to watch the real loop.

The literal numbers in the expectations have to follow. The missing-article, login-during-body and time-out tests become "HEAD 1000000", "BODY 1000000", "HEAD 999999" and "BODY 999999". The XOVER ranges move too. The success case asks for 999996-1000000 and expects the traced overview line ": 1000000\t". The error case needs a range that is still past the top of the group, so 900-950 becomes 2000000-2000005. The comment that newsd answers 423 still holds there, and that is worth confirming against the fake server.

The out-of-step status-line test currently uses ElementsAre on `Commands(1)` after waiting for at least two commands. The loop keeps running, so a third command can arrive before the check and the exact match fails. I'll check only the first two entries, which is what the test actually cares about. In the article-file test, after the next HEAD goes out, it pumps until the state is `kStateHeadText` and asserts that the file has shrunk below the wanted size. That depends on catching the moment the new file is started, before more data lands. I'll drop that tail and keep the check that the next HEAD is for `kLast - 1`; the file-content checks earlier in that test still cover the body.

The XOVER job tests, and the range-too-long test, post the start message straight to the window without running an article job first. The connection's group name is probably only set as a side effect of earlier activity. I'll call `Connection->SetGroupName(kGroup)` before starting the job so the GROUP command the server sees matches `kGroupCommand` no matter what ran before. I still need to check that `SetGroupName` is what feeds the GROUP command and that setting `SelectedGroup` alone is not enough.

After this, the tests should still pin down the same behaviour. The loop goes newest-first with HEAD before BODY, and a missing article or a timeout restarts at the newest number after a fresh GROUP. A login demanded during BODY resends only the BODY on the same connection, with one connection accepted. XOVER asks for exactly the requested range and ends idle with an empty return stack and no temp files left on disk.